Every step, the constraint solve copies each contact piece's points into a temporary array and hands them to the contact solver, which copies them once more into its own store of inputs. That store is kept only until prepare reads it. The points already sit in the contact cache, so this is a full extra pass and an extra buffer the size of all contact points, every step. I want the solver to be able to take the points straight from where the caller keeps them when it prepares each constraint. Callers that hand over their own copies should keep working as they do today.

Today ContactSolver::set copies a manifold's points into inputs_ at firstPoint, and resize sizes inputs_ to the total point count. prepareConstraint and middleOf then index inputs_ by c.firstPoint + j. ConstraintSolve::addConstraints builds a local ContactPointInput array per piece. In that array it scales the cached normal and tangent impulses by 1 / batchSubstepScale(batch) before calling set. The same data is therefore written twice before it is used once.

I'll add a small abstract interface that the solver can call: given a constraint index and its group, it fills an array of points. It is chosen through a setter that must run before resize. When a source is set, resize makes inputs_ empty and set skips the copy, so a manifold's points pointer may be null. A solver-side readPoints either asks the source or falls back to copying from inputs_ at firstPoint. prepareConstraint and middleOf take a plain pointer to that constraint's points, starting at the constraint, instead of the whole store. I'm not exposing raw pointers into the cache, because the cache is laid out by piece, not by the solver's point order, and the per-substep scaling has to happen somewhere. The interface gets a protected non-virtual destructor, since the solver never owns the source.

ConstraintSolve becomes the source, inheriting privately. It already records constraintPiece_ per constraint, so its readPoints looks up the piece and applies the same substep scaling, using the group the solver passes. The group is the batch the constraint was set with. The sort height is now summed straight from the piece positions. The cache must stay unchanged between set and prepare, which is what the interface comment warns about. A test should check that solving with and without a source gives identical impulses. It should cover kinematic bodies, where middleOf is used, and mixed substep scales across batches.